The CIF reader tests have grown repetitive. Several near-identical cases each write a file, read it and check a status and an atom count. The anisotropic-displacement tests also spell out every `_atom_site` tag by hand instead of building the atom loop the way the rest of the file does. Tighten them. Group the header cases that only differ by input text, status and atom count into one data-driven test, and write the anisotropic case with the shared loop builder. The behaviour they pin down should stay visible: unterminated text, incomplete rows, unknown categories, and the Uiso/Uani split.

In the atom-row tests, `AnisotropicComponentsAndThermalType` concatenates `kShortLoop` with hand-written `_atom_site.*` lines for the thermal type and the six `aniso_U` components. A second test, `OnlyALoneDotMarksAnAnisotropicComponentAbsent`, writes almost the same loop with a `B_iso_or_equiv` column instead of the type. It checks two things: a leading-dot value like `.05` reads as 0.05, and a row of bare dots leaves the atom with `b_flag` 0. The header tests have the same shape. Three separate tests each write a small file, expect status 8 or 2, and sometimes check `atom_inf.n_atom`.

I want to build the anisotropic loop from `atom_loop` with the column names listed once. Since `kShortLoop` already opens the loop, I take `.substr(6)` of the helper's output. I still need to confirm that its first six characters are the loop opener and nothing more. I'm adding a `B_iso_or_equiv` column with value 10 to both rows, so the Uiso row carries a real isotropic value. I'm also adding an `ASSERT_EQ` on `n_atom` of 2 before indexing rows 1 and 2, so a parse failure reports cleanly rather than as a wrong-index read. The expectations stay as they are: `n_aniso` 1, `b_flag` 0 and 2, and `u_aniso(3,2)` and `u_aniso(6,2)`.

I'm dropping the separate lone-dot test. The trade-off is that the `.05`-as-number case no longer has its own test here. Before settling I should check whether another test covers leading-dot numbers, and keep a row for it if nothing does. The bare-dot-means-absent case is still exercised by the Uiso row.

For the header file, I'll fold the unterminated-quote, unterminated-text-field, incomplete-row and unknown-category inputs into one table of text, status and atoms, looping with `<< c.text` so a failure names its input. The atom count is only meaningful when the read succeeds, so I check `n_atom` only when the status is 8. The text-field case expects 2, and its atom column is never compared. I must keep the incomplete-row comment so the reason for expecting one atom stays readable. A test should still pin each status exactly and the atom count for every status-8 case.